When the printed-amounts check in this test fails, each failure reads only "los importes no cuadran" followed by the whole document text. That buries the real numbers and hides how many documents failed. Failures should state the actual figures and a count, so mismatches can be diagnosed quickly.

Right now the test reads Subtotal, IVA and Total from each document's printed text with importeImpreso. It flags a document when any amount is missing, when subtotal plus IVA differs from total, or when the header total c.total exists and differs from the printed total. The failure line is the case label `cual`, then a fixed message, then the full `texto` dump. The dump is noisy and still leaves me to work out the figures myself. I want each failure to show the three parsed amounts and the header total on one line. Any amount that could not be parsed should show as "?" instead of being dropped, so a missing value is clearly different from a wrong one. A small lambda that formats an optional Money with toString(2) handles both cases.

For the final QVERIFY2 message I'll put a header with the failure count over the number of documents checked, which I take to be `casos.size() * 2`. That assumes two documents per case, which is probably true of the enclosing loop but needs a check. The pass/fail condition itself does not change. If this test fails on purpose, the message should show the figures and the "N de M" count.